When the program is started with a file, the file list should open that file's folder and select the file. If the tree is still reading a folder on the way, the list may not show that folder yet, so the start file never gets selected.

Today ShowStartFile picks the page for the file, calls SetSelectedFolder on the tree, and then calls SetSelectedNames on the list right away. That assumes the tree has already told the list about the new folder. With listings now read on a worker, a tree that is still reading a folder on the way probably tells the list only later. So SetSelectedNames runs against whatever the list holds at that moment, and the name is lost. I will have the list open the folder itself with SetPath(file.absolutePath()) before asking for the name. A selection requested while a listing is pending then waits for that listing, which is what the new listing test expects.

SetPath can throw for a folder the list cannot enter. I will catch std::exception and leave that case to the tree, which has shown what it could reach. That needs the <exception> include. The focus step only acts if Selected() already returns something, so with a slow folder it may not fire; that still needs a look. A test should start on a file inside a held folder and check that, once the folder is released, exactly that file is selected.